Today the client library is a single process-wide binding. Its file is picked by an environment variable, and it is reached through free functions: bind, query, release and shut down. Nothing can hold two bindings at once. Tests have to release the global binding and flip an environment variable to try another file, so they leak state into each other. Service components cannot say which library they work through. I want each binding of a client library file to be an object of its own that components are handed explicitly. The program keeps one binding of its fixed library path.

The header now declares free functions for the client library: ClientApiLevel, ClientLibraryFileName, EnsureClientLibrary, ClientLibraryBound, ClientLibrary, ReleaseClientLibrary and ShutdownClientConnections. Behind them sits one static Binding that holds a QLibrary, the entry-point table and the API level. Next to it is a file-scope atomic for fb_shutdown. The file name comes from QUORVEX_FBCLIENT, or else the platform default. Every service object and database call reaches that one global. The first binding test calls ReleaseClientLibrary and qputenv, and the shutdown test starts by releasing whatever an earlier test left bound.

The cause is that binding state is a singleton, not a value. I'll turn it into a class: a ClientBinding built from a file name, non-copyable, with Ensure, Bound, ApiLevel, Entries, Release and ShutdownConnections. The destructor releases. The fb_shutdown atomic becomes a member, still kept apart from the entry table. A signal-handling thread may read it while the binding thread fills the table, and that reason still holds per binding. The program's own instance comes from ProcessClientBinding, which binds FixedPaths::ClientLibrary(). The comment says only main functions touch it and pass it down, so the environment variable no longer picks the file. I considered keeping the global and only adding a test hook to swap the file. That would keep the hidden coupling, and it still would not let two bindings exist side by side.

Each binding must hold its own reference with the loader, so that releasing one does not unload a copy another still uses. QLibrary objects for the same file share one handle inside Qt, so I'll call dlopen directly with RTLD_LAZY | RTLD_LOCAL and resolve with dlsym. The entry-point-missing message keeps code 127 and names the entry point and the binding's file name. An empty file name must not reach dlopen. A missing library raises ClientLibraryMissing. A missing entry point frees the handle so the next Ensure tries again, and leaves nothing half-bound. One edge case goes in the ShutdownConnections comment: the loader shares one copy of the file, so shutting down through one binding also cuts connections opened through any other binding of that file. The library then refuses new connections until every binding has released it.

Elsewhere, every service component constructor and database call has to take a ClientBinding&. FakeClientControl needs to expose a Client(). The main functions have to pass ProcessClientBinding() down.

Tests should cover these cases. A binding of a nonexistent path fails construction, stays unbound and has ApiLevel 0. The missing-entry case fails twice in a row and leaves Entries() throwing. Components given the same binding see the same table. For shutdown: it returns false before binding, true once a component binds, false after Release, and after rebinding it reaches the library again with the counter at 2.